Several places look up kernel32 exports that only newer Windows versions provide. Each one repeats the same double cast over GetProcAddress(GetModuleHandleW(L"kernel32.dll"), …), and none of them checks whether the module handle is null. The lookups should share one binding path that returns null when the export is missing.

TempFolder prefers GetTempPath2W when kernel32 exports it and otherwise falls back to GetTempPathW. Today it gets the pointer with an inline reinterpret_cast through void*, and the module handle it passes to GetProcAddress is unchecked. The same pattern appears in the log deletion helper, in the native-x86 check and in the private-namespace binder. I am adding a shared helper to the dll binding header so that all of these read the same way. It returns a typed pointer, or null if kernel32 is somehow missing or lacks the export. Keeping the decltype of GetTempPathW as the target type still matters, because the ternary that picks between the two functions depends on both having the same signature.

The fallback behaviour and the MAX_PATH length check do not change. This file only needs the new include. A test should confirm that TempFolder still returns a non-empty folder, and that the helper yields null for a name kernel32 does not export.